Some .xls files take far longer to open than their size justifies. Three patterns in the sheet reader cause this. Many merged areas are each checked against all the earlier ones. A column-settings record over a wide span is applied one column at a time. Several sheet entries can point at the same substream, so that substream is read once per entry. A small file can therefore make loading slow in proportion to the square of its contents, or a multiple of them. Loading should stay roughly proportional to the file's size. A workbook whose sheets share a substream should be rejected with a clear format error.

Today `ReadSheet` handles each MERGEDCELLS entry that is not a single cell by calling `sheet.Merge(m)` right away. `Merge` checks the new range against every merged area already on the sheet, so the cost grows with the square of the number of areas. The count cap is checked against `sheet.merged().size()`. The COLINFO case loops from `first` to `last` and calls `SetColumn` once per column. In `Read`, each BOUNDSHEET entry not skipped for its kind seeks to `info.offset` and reads from there. Nothing stops two entries from naming the same offset, and each one repeats the whole read.

For merges, I collect the areas in a local vector and apply them together with `sheet.MergeAll(merges)` when the EOF record (0x000A) arrives. `MergeAll` checks the batch against itself and against the sheet in n log n time, and adds none of them if any overlap. The cap moves to the vector's size. Overlap errors now surface at the end of the sheet instead of at the offending record. The error is still a `ModelError`, as from `Merge`, so whatever handles that around `ReadSheet` should behave as before. I considered a spatial index inside `Merge` itself, but a batch call keeps `Merge`'s simple contract and gives the n log n bound.

For columns, the model now stores settings as spans keyed by the first column (`ColumnSpan` with `last` and `info`). A new `SetColumns(first, last, info)` splits and joins spans in logarithmic time, so COLINFO becomes a single call. `SetColumns` throws `ModelError` when `last` is past the sheet's columns. I still need to confirm that the COLINFO case bounds `first` and `last` before this call, as it must already do for the per-column loop. Anything else that walks `columns()` expecting one entry per column, such as writers, also needs to move to the span form.

For shared substreams, I keep a `std::set<uint32_t>` of offsets already read. A second sheet with the same offset raises a FormatError saying it shares its substream with another sheet. The check sits after the beyond-the-stream check, and skipped kinds such as charts never reach it. I could try to detect a repeated read by its output, but rejecting the duplicate offset is simpler and matches what the XLSX side does by refusing a second claim on a part.

Tests should pin down several things. Two BOUNDSHEET entries with the same offset must fail with the new message. A sheet with many merged areas must still load every one, and an overlapping pair must still be an error. A COLINFO covering the whole width must yield a single column span. The model tests already cover splitting and joining spans and the all-or-nothing behaviour of `MergeAll`.